The fault matrix runs as one big test that loops over every exchange and fault and prints a table of pass/FAIL with timings. When a cell fails, the report shows only one failing test, and a single cell cannot be run or filtered on its own. The timing check also allows a full second of slack, because waits used to run partly in real time. Now that pauses and link waits all run on the virtual clock, each exchange/fault cell should be its own named test, and the timing bound should hold exactly, with no slack.

Right now FaultMatrix.EveryExchangeUnderEveryFault builds the list of all exchanges and walks every fault for each one. It skips the pairs where Applies says the fault changes nothing. For each cell it calls RunCell under a SCOPED_TRACE and counts failed test parts before and after through FailedParts, so it can print "pass" or "FAIL" along with the elapsed virtual time. At the end it printf's a table with a bound column. RunCell reports elapsed time through an out-parameter for that table. It checks that elapsed is at most pausesMs + readTimeoutsMs + kOverheadMs, where kOverheadMs is 1000 ms to absorb real time spent opening the port, slicing reads and running on a loaded machine.

That slack only existed because the virtual clock also moved with real time and the link's waits were real. With the link's waits now on the virtual clock (as in the pty link tests, and the paced-line sim test, which drops its real.elapsed() allowances), elapsed time is determined by the exchange itself. So the bound can be exactly pausesMs + readTimeoutsMs. Keeping a second of slack would hide an exchange that waits too long. I can delete kOverheadMs.

The paused measurement needs rethinking too. It currently takes h.Clock().Advanced() before and after the run. Once read waits also advance the virtual clock, that delta probably counts read time-outs as well as pauses, and "paused longer than the exchange's pauses" would then fire wrongly. I'll take the paused total from the services instead, through h.Services().TotalPausedMs(). Since the harness is fresh per cell, it should hold only this run's pauses.

For the structure, I could keep the loop and improve the table, but gtest parameterization gives per-cell reporting, filtering and failure isolation without the pass/FAIL bookkeeping. So I'll turn FaultMatrix into a TestWithParam over a small Cell holding pointers to an Exchange and a Fault. Cells() builds only the applicable pairs, and the "-" cells simply don't exist as tests. FailedParts, the printed table, the elapsed out-parameter and cstdio all go away; cctype comes in for the name helper.

There are some edge cases. The Cell pointers must outlive instantiation, so the combined exchange vector becomes a function-local static. Fault pointers come from Faults(), and I need to check that it returns stable storage rather than a temporary. The existing inserts call MoreExchanges() and LogoAndRadioExchanges() twice for begin and end, which only works if they return references to the same object; I should confirm that still holds. Test names must be alphanumeric or underscore and unique. CellName camel-cases each name, turning spaces and punctuation into word breaks and '?' into "Question", so "BT Read" under "late '?'" becomes BTRead_LateQuestion. Two faults or exchanges whose names differ only in punctuation would collide, and gtest would reject that at startup, which is at least loud. The instantiation prefix is left empty so the names read FaultMatrix.Cell/BTRead_LateQuestion.

What the tests should pin down: every applicable cell runs as its own test with the expected messages, the clean end, pauses no longer than pausesMs, and elapsed virtual time no more than pausesMs + readTimeoutsMs with no slack. If that exact bound fails for some cell, it points to a real overshoot in the exchange or a wait still running in real time, not to a flaky allowance.